The MIDI hand-over between message threads and the audio thread sits inside the instrument class as five loose members. These are a queue, a work list, an index, a mutex handle and a block start time, and the constructor, destructor and several methods each manage part of them. The mechanism should become one self-contained unit with unchanged timing and ordering, so it can be reasoned about and tested on its own.

Today enqueueMidi computes a sample offset from blockStartMs, takes queueMutex and pushes onto midiQueue. At sample 0, processMidiAt takes the lock once, stamps blockStartMs, and swaps the queue into midiWorkList so the hand-over keeps both capacities and allocates nothing. It then dispatches in strict order, comparing offsets unsigned so negative ones wait for the flush, and clears the work list once it is drained. nextMidiSample repeats that unsigned comparison, clamped to the last sample and to at least sample + 1. The constructor creates the mutex and reserves 1024 entries per buffer, and the destructor closes the mutex. All of this is spread across the class.

I plan to move it into a MidiQueue member whose methods cover pushing, beginning a block, taking due events, finding the next due sample and reading the last block start. The instrument then only forwards to those methods, and its lifecycle code loses the mutex and reserve handling. The new type has to keep the allocation-free swap, the unsigned ordering, the clamping and the initial capacity. Tests should pin down several cases. An event with a later offset blocks later events queued behind it. Negative offsets come out only on flush. nextDueSample returns numSamples when the queue is empty and never returns less than sample + 1.